When a mail server's certificate fails verification, the error we print is often misleading. Every failure other than a name mismatch is reported as "not trusted" and tells the user to name an authority in CAFile, even when the real cause is an expired certificate or a wrong clock on this computer. Users then edit CAFile for nothing. The message should give the actual reason. For an expired server certificate, it should give the expiry date and say the operator must renew it. For a certificate not yet valid, it should give the start date and suggest checking the date and time. CAFile advice should appear only when the problem is an unknown or untrusted authority.

Today `TlsStream::Start` calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and no callback. After a failed handshake it reads `SSL_get_verify_result`. A hostname or IP mismatch becomes "the server's certificate is not for host". Every other non-OK result becomes "not trusted (reason)" followed by CAFile advice. That advice is right for missing or self-signed issuers. It is wrong for `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID`, and for the other codes that have nothing to do with trust anchors.

Sorting by error code alone is not enough, because the useful message needs two things. It needs to know whether the faulty certificate is the server's own or an authority's higher in the chain. It also needs that certificate's validity dates. The verify result only gives the code. When verification fails the server's certificate is not kept, so I cannot fetch it from the SSL object after the handshake. The only moment I can see the failing certificate is during verification. So I install a verify callback, `RememberFault`. It finds the SSL through `SSL_get_ex_data_X509_STORE_CTX_idx`, reaches a small per-handshake record through `SSL_get_app_data`, and stores the error depth and the notBefore/notAfter days of the current certificate. It returns `ok` unchanged, so whether verification passes or fails stays exactly as before. It records only the first fault (depth still -1). Verification stops at the first fault, so that record matches the code `SSL_get_verify_result` reports.

The record lives on the stack of `Start`. I set the app data just before the handshake loop. I clear it as soon as a step is anything other than `kAgain`, and that happens before returning the stream on `kDone`. This way no pointer to a dead local outlives the call. `SSL_set_app_data` shares ex_data slot 0, so I still need to check that nothing else in the project uses app data on this SSL.

The message building moves into `VerificationFailure`, a switch on the code. Hostname and IP mismatch keep their text. An expired certificate at depth 0 names the `not_after` day and says the operator must renew. Not-yet-valid at depth 0 names the `not_before` day and points at this computer's clock. At greater depths both cases speak of an authority that vouches for the server, and not-yet-valid still suggests checking the clock. The issuer and self-signed codes, plus `X509_V_ERR_CERT_UNTRUSTED`, keep the existing CAFile advice word for word. Any other code gets only the OpenSSL reason, because CAFile advice there would mislead.

Dates come from `ASN1_TIME_to_tm` and `strftime` with "%Y-%m-%d", which needs `<ctime>`. ASN1 times are UTC, so the day is a UTC day. If the time is missing or cannot be converted, I fall back to "an unknown day", so the sentence still reads. If the callback never fires for some reason, the depth stays -1. An expiry code would then produce the authority wording rather than crash. That is acceptable, but a test should show that the normal path reaches depth 0.

Tests should use generated certificates with controlled dates. An expired leaf should produce its expiry day and the renewal advice. A future-dated leaf should produce its start day and the clock hint. An expired intermediate should get the authority wording. An unknown issuer should still get the CAFile text, both with and without a CAFile set. A hostname mismatch should keep its message. The timeout and closed-connection paths stay unchanged when verification passes.